When a failure has a long cause, the message box puts the whole cause under "Show Details", or grows past the screen. It can also cover the report pane the user is reading. The cause should show right under the message, with a long one cut to its first lines and given in full under Show Details. The box should stand beside the report. The UI tests that answer boxes must still see the cause.

This test helper polls from a timer. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and records the box's text and detailedText(). The widget surface now puts the cause into informativeText. Only a cause longer than its visible-line limit is also copied, whole, into detailedText. So a short cause would leave detailedText empty, and tests that check the recorded detail would see nothing.

I record detailedText when it is set, since that holds the whole cause, and fall back to informativeText otherwise. That keeps the recorded detail equal to the full cause in both cases, rather than the cut text with its "more lines" note. I also find the box through ui::open_message_box(), the same lookup the other test rig and the screenshot tour use, so the three stay in step. The tests should pin down two cases: a short cause with no detailed text, and a long cause that is recorded in full.